The timestamp tearing test can count false tears, or miss real ones, depending on what the reader thread sees before the test finishes setting up. It should only ever accept the two stamps the writer alternates between, so that any other value reliably means a torn read.

Right now the reader thread starts before Workflow->SetHost(nullptr) runs and before any time has been set. For that window the reader sees whatever the clock holds at startup, probably a value from the host rather than a fixed one. The check puts up with 0 to cover this, so a torn read that lands on 0 goes uncounted. If the startup value is some other non-zero stamp, the test counts it as torn and the result depends on thread timing.

I want a known state before the reader starts. I detach the host and set the clock to lA, then launch the reader. Every value it can see after that is lA, lB or a genuine tear, so the allowance for 0 can go. I keep the 20000 alternating writes and the two stamps unchanged. What the test should pin down is simple: after setup, no read ever returns anything but lA or lB.